In `Activation::CallMethod`, the prototype-chain walk that finds which object owns a method name appears twice. One copy handles `super` method calls and the other handles ordinary method calls. Both copies use the same 256-step guard. Keeping two copies of this walk in step is error-prone, because a fix to one can miss the other. I want the walk written once and shared by both paths, with no change in behaviour for either kind of call.

Today `CallMethod` builds the holder in two places with the same loop. It starts from some object, then follows `proto` while the current object is non-null, does not have `name` as an own property (`FindOwn`), and the guard counter (`guard++ < 256`) has not run out. For a Super object, the start is the proto of the home object stored in `slots[0]`, or null if there is none, and the result is passed to `vm_.Call` unchanged. For an ordinary call, the start is `self`, and if the walk ends in null the code falls back to `self->proto`. The only real difference between the two is the starting object, so I'll move the loop into a small helper in an anonymous namespace that takes the start object and the name.

I'm deliberately keeping the fallback at the call site and out of the helper. The super path wants null passed through, while the method path substitutes `self->proto`, so putting a fallback inside the helper would change one of them. In the super branch I'll call the helper inline inside the `vm_.Call` arguments. The order of evaluation then matters less: `vm_.Get` runs first as its own statement, and the walk only reads protos, so nothing moves. The edge cases stay as they are: a null start returns null, and on a cyclic or very deep chain the guard stops the walk, after which the object it has reached is returned. Tests should check that `super.m()` still resolves to the correct holder across three levels of inheritance, and that a method found several prototypes up sees the right `super`. Both should behave identically before and after.